The C++ sources and tests are formatted by hand, and the styles clash. Some short functions and switch cases sit on one line while similar ones are spread over several. Trailing comments in struct and class definitions are aligned in some places and ragged in others. One header wraps a declaration early while a comment elsewhere runs past the line width used across the rest of the code. Every later edit risks mixing real changes with whitespace churn. Bring the whole tree to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Right now the value-handling code packs a lot onto single lines. `class_of`, `xlsx_value_type_name`, and the switches inside `xlsx_value_compare` and `xlsx_value_equal` put each `case` label and its `return` on one line. Small helpers such as `or_empty`, `sign_of`, `xlsx_value_type` and `xlsx_text_get` are written as one-line bodies. Other functions in the same file, like `xlsx_text_set`, already use a braced body over several lines. The same mix shows up in the cell-reference helpers, the allocator accessors and the test fixtures. So there is no single convention. Any run of the formatter over one file rewrites unrelated lines, and that noise lands in whatever change happens to touch the file.

The cause is simple: nobody has pinned the style down. People wrote compact forms where it felt natural. I want the formatter to be the only authority. That means no short functions or short case labels collapsed onto one line, trailing comments aligned within a block, and one fixed column limit everywhere. I could instead loosen the rules to allow short one-liners and keep most of the current code as it is. But the tree already has multi-line versions of the same shapes, such as `skip_blanks` next to `is_blank`. Either choice touches many files. Always expanding is the more predictable of the two, and it stays stable as bodies grow.

I will reformat the whole tree in one pass and not file by file as they are edited. One pure-whitespace change is easy to review and easy to skip in blame. Piecemeal reformatting would smear layout edits across many unrelated behavioural changes for months. The pass covers the value code, the cell-reference parser, the allocator, the `DynArray` and `StrMap` headers, the fault-injection test helper, and the tests. In the tests, the `Setter` factories and `custom_handler`/`refusing_malloc` get expanded bodies. The comparison reference table goes from two entries per line to one.

A few spots need a closer look because the column limit now cuts both ways. The `dynarray_push` comment is longer than the limit, so it wraps onto a second comment line. The `for_each_allocation_failure` declaration was wrapped by hand before the limit. It should now fit on one line and gets joined. The struct field comments in `DynArray`, `StrMap` and the `FaultAllocation` accessors get realigned to a common column. In the reference table, the inline note about byte-wise ordering must stay attached to the `string("abc"), string("ab\xE4")` row once each row sits on its own line. Lambdas inside the `Setter` factories stay on one line, since only the outer function body expands.

Nothing semantic should move. Every `switch` keeps the same labels in the same order, with the same `default` fallbacks: `kTextClass` in `class_of`, "error" in the type-name switch, and the `strcmp` paths in compare and equal. Every expression is copied as it was. The only risk is a hand slip during the edit, such as a dropped case or a reordered table row. So I will rely on the formatter's output and not retype anything.

For verification, the existing tests are the real guard. `ComparisonReferenceTable` must keep exactly its thirteen rows with the same operands, orders and equality flags. The allocation-counter and out-of-memory tests must behave as before, and so must the fault-injection runs. Beyond that, running the formatter again over the result should produce no edits. That idempotence check is probably worth adding to CI, so the layout cannot drift back.